On Linux, a file whose name is not valid UTF-8 cannot be reached. An example is a Latin-1 name such as "caf\xe9.pdf". Its name does not survive the trip from the file system's bytes to UTF-16 and back, so it is garbled or refused. Linux file names are plain bytes, and every such name should round-trip losslessly: listed, shown, passed along and opened under exactly the bytes it has on disk.

In this file, NativePath turns the UTF-16 path into the bytes handed to the Linux calls. Today it uses WideCharToMultiByte with CP_UTF8 and returns null when the conversion fails. So any unit that is not well-formed UTF-16 either fails or becomes U+FFFD. Take a name that came from disk with a stray 0xE9 byte. Once it is UTF-16 it can never come back as that byte. I want the surrogateescape scheme Python uses. Each byte outside well-formed UTF-8 becomes a lone surrogate from U+DC80 to U+DCFF, and converting back gives that byte again. A lone surrogate cannot come from valid UTF-8, so nothing collides. The shared helpers for this belong in platform/utf8.h as ConvertBytesToUtf16 and ConvertUtf16ToBytes.

Here I replace both WideCharToMultiByte calls with ConvertUtf16ToBytes. I count the units up to the terminator, run once to size the buffer (plus one for the terminator), then run again to fill it. Conversion can no longer fail, so only a failed malloc returns null. The tool side needs the same treatment. FromUtf8/ToUtf8 switch to the escaping converters, and JsonString writes an escaped byte as "\udce9" so a reader can map it back. A real U+FFFD in a name must stay U+FFFD rather than be taken for an escape. Tests should pin that case, along with the byte-for-byte round trip of "caf\xe9.pdf" and the exact JSON output.